The daemon now refuses binds to pool ports for everyone except root and the grant that owns each port, but its metrics never say whether that guard is running. Operators scraping the metrics should see whether the guard is on or was turned off at startup.

The exposition in daemon_metrics builds Prometheus families one after another. Grant duration is a histogram with sum and count, and the start time is a gauge read from m_start_time. Nothing reports the port guard, which is on by default and can be switched off with -g or --no-port-guard. I am adding a gauge, tunnel_keeper_port_guard, that reports 1 or 0 from a plain m_port_guard bool set through set_port_guard, following the pattern of set_start_time. A bool fits here because the value is probably set once at startup, before any scrape. Main still needs to call set_port_guard with the parsed guard value, or the gauge will always read 0.

The help text has to state the rule exactly: root and each port's grant may bind, everyone else is refused. I am placing the family just before the start-time gauge, so the final text.pop_back() still trims the same trailing character. A test should check that the exposition shows the gauge at 0 by default and at 1 after set_port_guard(true), with the right HELP and TYPE lines.